The large-picture benchmark builds its document without starting the history, which New does. The first timed press then also pays for the history's one-off copies of the picture and selection, which a real user never waits for at that point. The setup should match what New leaves. The header notes should also give current figures for the copy, rectangle, ellipse, wand and move-drag cases, not the old ones.

The `Large` fixture sets `State.Ui`, calls `CreateDocument(State, 7999, 5999)` and sets the zoom, but it never starts the history. The first recorded step probably has to take the whole shadow copies itself, so the first measured operation includes that cost. Now that the shapes join a row at a time and only the changed rectangle goes to the history through `StepChangesWeightsWithin`, the real work is small. That one-off copy would distort the numbers badly. I could add an untimed warm-up press instead, but it would change the selection and the fixture would no longer look like a fresh New. Calling `StartHistory(State, "New Image")` right after creation, with `state/History.h` included, matches what New probably does; I still need to check that against the New command itself.

I also rewrite the header comment. It keeps the first figures and adds the new medians of ten, wall then CPU, under a load of about 5. It states plainly that the CPU times are near their aims and the wall times are not yet. The benchmark should still run each case from a recorded, untouched history.